The scroll view only follows a finger and stops where it is let go. Paged content does not snap to a page. Dragging past an edge gives no rubber-band feel. The delegate is never told that scrolling has come to rest. Content inside a scroll view keeps its touch even when the user is plainly scrolling, and there is no way to hold touches back until the user's intent is clear.

We need five things. With `setPagingEnabled` on, a drag or flick settles on a page. With `setBounces` and `setAlwaysBounceHorizontal`/`Vertical` on, the view can be pulled past its ends and springs back. The delegate gets `scrollViewDidEndDecelerating`. A drag takes over content touches unless `touchesShouldCancelInContentView` says no. With `setDelaysContentTouches` on, content sees only taps and holds.

Today `touchesBegan` ignores a second touch while `tracking_` is set. Otherwise it records the start point in window coordinates and the offset at that moment, and later moves shift the offset by the finger's travel. Nothing happens at release beyond ending the drag. The offset stays wherever the finger left it, so there is nothing to decelerate and no "did end decelerating" to report. The test watcher even throws away the `decelerate` flag of `scrollViewDidEndDragging`. Content views get their touches through normal hit testing, and the scroll view never intervenes.

Release needs to compute a resting offset. My plan for paging is to divide the offset by the bounds size on each axis. Above a flick speed, I round toward the next page in the direction of motion; otherwise I round to the nearest page. Then I clamp to the minimum and maximum content offsets so a flick at the last page stays there. The view jumps to that target through the overridable `setContentOffset` path with animation requested. A run-loop timer of `kDecelerationDuration` then clears the decelerating state and tells the delegate. With paging on, I report `decelerate` as true even when the target equals the current offset. That way a paged drag always pairs one "end, decelerating" with one "stopped", and the test can assert that.

For bouncing I compute the dragged offset per axis. A bouncing axis that goes past an end moves by half the overshoot; any other axis is clamped. An axis bounces when bounces are on and either content is larger than the bounds or the matching always-bounce flag is set. Release then settles back inside the range through the same clamp. When `setBounces` is off, the offset must not move at all even with always-bounce set, and the test checks that too.

For content touches I add an overridable `touchesShouldCancelInContentView` that returns true by default. When a drag starts and it agrees, the content gets `touchesCancelled`. The window still delivers later phases to the original hit view. So the content keeps seeing moves and an end after the cancel, and passes them up to the scroll view, which is how scrolling continues. The test records exactly that sequence rather than pretending the content goes silent. A subclass that declines keeps the content's began/moved/ended, and the scroll view does not move.

Delaying needs `hitTest` to return the scroll view itself while remembering the real hit content. That applies only when delaying is on, the hit is not the scroll view, and no tracking is underway. A timer of `kContentTouchDelay` hands the held touch to the content. A quick drag never reaches it. A tap that lifts before the timer is replayed as began then ended at the lift. A drag after the hold cancels the content as usual. Both timers are invalidated in the destructor, and the deceleration timer also whenever deceleration restarts, so a dead view is never called back. I also hold a self reference across `endDrag`, because delegate callbacks may drop the last owner.

The tests use the fake clock plus `RunLoop::main().runOnce()` to step timers. They cover a table of paging cases: past half a page, short of half, flicks forward and back, the last-page clamp, and a seven-eighths drag back. A slow drag pauses before lifting so that no flick registers. The bounce test checks that x follows at half speed while y stays put on the non-bouncing axis. The rest covers cancellation, the declining subclass, and the three delayed-touch paths. I fold repeated phases in the recorder so the assertions read as sequences.